The follow window and the archive window each carry their own copy of the same top-level window plumbing: creating and sizing the frame, routing messages, a 100 ms tick timer, the yes/no question box, opening a path with the shell, raising, closing, the close-time question, dialog keyboard handling and self-deletion. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, so both windows keep acting exactly as they do today while holding only their own controls, layout and event wiring.

Today Win32FollowWindow::Create builds its own frame. It adjusts a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN rect for kWidth by kHeight, creates the window with WS_EX_CONTROLPARENT, stores `this` in GWLP_USERDATA and points GWLP_WNDPROC at its static WindowProc. At the end it lays out the client area, starts kTickTimer at kTickMilliseconds, and shows and updates the window. HandleMessage sends WM_COMMAND to OnCommand, WM_NOTIFY to OnNotify and WM_SIZE to Layout. It forwards the tick to events_->OnTick and fixes the minimum track size at 620 by 300. WM_CLOSE goes to OnClose. WM_DESTROY kills the timer and hands OnClosed to the events exactly once through std::exchange. WM_NCDESTROY clears the user data, calls onGone_ and deletes the object. Win32ArchiveWindow has the same code almost line for line. Only its title, its 480 by 400 minimum and a few names differ (Wide and TextOf against WideText and WindowTextOf).

The cause is plain duplication, not a bug. MakeControl, HandleDialogMessage, Ask, OpenPath, Raise and Close are the same in both classes too. The fix is a shared base class, TopLevelWindow, which takes the main window, the font and the minimum size. It gives the frame helpers MakeFrame, ShowFrame, AskYesNo, OpenWithSystem, BringForward and DestroyFrame, and calls back into each window through OnTick, MayClose, OnDestroyed and OnGone. I prefer this to a free helper function or a template mixin. The window procedure, the user-data pointer and the delete-this ending all need one owner with virtual hooks, and the existing member names (mainWindow_, font_, window_) already fit a base that holds them.

The close rule is the delicate part. OnClose now skips the question in two cases: when forced_ is set by Close, and when the main window is gone or hidden, because the program is ending. The base has to keep both checks and ask the subclass only in the remaining case. So MayClose stays narrow: it returns true when events_ is null and otherwise returns OnCloseRequested. If a refusal no longer kept the window open, a running sync would stop with no question asked.

Teardown order matters as well. The timer has to be killed before OnDestroyed, so no tick reaches events that have already been told the window is closed. OnGone has to run before the base deletes the object. The delete has to go through a virtual destructor so the subclass members get destroyed. After DestroyFrame returns the object is gone, so Close must not touch any member afterwards. The comment saying so stays.

Other work follows from this. MakeControl and HandleDialogMessage move into the base. The Part enum is specific to each window, so the base version probably takes a plain id, and the callers that pass Part values still need a look. The headers lose the removed members and declare the overrides. The shellapi include goes away here, since only the base runs the shell now. The code that calls HandleDialogMessage on these windows needs checking so it still resolves. Layout, OnCommand and OnNotify probably become overrides that the base dispatches to.

A test should pin down these behaviours for both windows. A user close with a running sync asks, and a "no" keeps the window open. Close and a hidden main window both end the window without asking. OnClosed fires exactly once, and onGone fires before the object is freed. Ticks still reach the events while the window is open and stop once it is destroyed. Each window keeps its own minimum size, 620 by 300 for follow and 480 by 400 for archive.